Scaling a layer that is mostly untouched, with one painted region and every other tile still sitting at its fill value, should not turn the whole layer into committed tiles. Tiles whose pixels come out exactly as they were should stay uncommitted, whether the filter runs on one thread or across several bands. Every tile whose pixels do change must be committed. The resulting pixels must match what the same scale produces on a fully masked copy of the layer. This keeps memory use down for sparse layers and keeps the threaded and single-threaded results the same.

The scale filter is driven through the area-run bodies that split a layer into bands over threads, and `CBlockVMTC` stores tiles either committed or as a single fill value. I suspect the unmasked scale path writes every destination tile it walks, committing it even when each pixel it writes equals the tile's fill. Over a sparse layer that means committing nearly everything for nothing. The covered path, with a mask and `MaskCoverage`, gives a reference for the right pixels, so I want the unmasked, banded path to match it pixel for pixel while keeping unchanged tiles uncommitted. How the filter decides a tile is unchanged still needs a look in the scale body itself. The comparison probably has to happen per tile after the band writes its rows, not per pixel.

To pin this down I build a 256×224 layer with `MakeLayer`, then replace its store with a fresh `CBlockVMTC` in which only the square from x 70 to 99 and y 96 to 139 carries the generated pixels. The backup is copied from that store and pushed into the source image, and the context points at the new store and backup. Everything outside the square stays at the fill, so most of the 32-pixel tiles start uncommitted.

The sizes cover several cases. There is a shrink to 128×112 and a growth to 512×448. There is 200×150 with alpha kept, a negative width of -250, which is probably a mirrored scale, and a height-only change to 256×96. Each runs on 1 and on 3 threads, with a fresh seed each time. `SetAreaRunMinBandPixels(0)` forces banding even on this small layer, so the three-thread case really splits the work. The reference runs first, with `SetFilterThreads(1)`, on a copy masked fully at 255. The checked run then goes on the chosen thread count. That way the reference never depends on the code being tested in its threaded form.

For the checks, I first compare every pixel against the covered result, reporting the x,y position of the first mismatch. Then, for each tile that was uncommitted before, I read its fill from a copy of the store taken before the scale. A tile that now has any pixel different from that fill must be committed, and one with none must not. This is stricter than "fewer commits": it also catches a fix that wrongly drops a tile the scale did change. Tiles already committed before are skipped, since nothing is promised about them.

Finally I count the tiles that stayed uncommitted and require at least one. Without this, a scale that happened to touch every tile for some size would pass trivially and prove nothing about the saving. Shrinks and mirrors move the painted square somewhere else, so the per-tile rule is written against the result rather than against where I expect the square to land.